Reading a colour such as "#FF3A4250" out of markup goes through std::wcstoul in base 16. That call runs the C library's locale machinery for every digit, which costs more than it should during markup parsing. Colour values should parse faster while giving exactly the same numbers wcstoul gives today.

ReadHexColour skips at most one leading "#" and hands the rest to std::wcstoul with base 16. ParseColorString in another file does the same after checking for "#". The decimal case was already handled by a header holding a hand-written ReadDecimal that mirrors wcstoll without the locale cost. So I rename that header from DecimalText.h to NumberText.h, update its comment, add a base-16 reader beside ReadDecimal, and update every include. Writing a separate colour-only parser would be simpler, but it would change results for odd input. CheckHexDigits compares against whatever the reader returns, so the reader has to match wcstoul byte for byte.

The reader has to cover everything wcstoul accepts. That means leading white space and a single sign, where a minus negates modulo 2^64. It also means a "0x" or "0X" prefix, but only when a hex digit follows it, so "0X" and "0xG" read as 0. A value past 64 bits saturates to ULONG_MAX, and non-ASCII digits such as a fullwidth one must stop the read. A test should feed each of these cases through ParseColorString and compare against std::wcstoul.